The calendar page's cell table only becomes correct when the page is painted. Painting writes back the cells it draws, and an oversized page refreshes the table on its way out. So a click or hit test after a zoom change, but before the next paint, can use the old zoom's rectangles. Switching layouts can also leave rectangles behind for cells the new layout no longer has, such as rows past a planner's end or a sheet of small months. Printing lays texts out at whatever zoom is current. The table should always match what is shown. Painting should only read it, and printed texts should not depend on the on-screen zoom.

Today `paintPage` hands `m_cells` to the drawing routines and copies `info.cells` back into `m_cells` before drawing the cell texts. `composePage` calls `UpdateCellTable()` when the page is too large to compose, so that at least the cells get their places. The header comment even describes the table as "the cell table of the last paint". `computeCellTable()` starts from a copy of `m_cells` and overwrites only the cells the current layout fills. Anything else keeps its earlier rectangle. It also reads `ZoomFactor()` directly, and so does `mainMonthMetrics()`. That makes it impossible to ask for the table at any other zoom.

I want the table to be maintained, not to fall out of painting. I'll give `computeCellTable` an overload that takes the zoom, and the no-argument form will forward `ZoomFactor()`. `mainMonthMetrics` gets the zoom passed in. The table starts empty, so cells the layout has no place for stay empty. I'll override `ZoomChanged()` to refresh the table. I still need to check that every settings and layout change already calls `UpdateCellTable()`.

Once nothing writes the table, `composePage`, `paintPage`, `drawMainCalendar`, `drawCellTexts`, `drawCellText` and `printCellTexts` can all be const. That lets the compiler enforce the rule instead of relying on a comment. `drawCellTexts` takes the table it should use, meaning what the drawing routines produced. Those cells should equal the stored table anyway, so I pass them along rather than writing them back. The `UpdateCellTable()` call in the oversized branch goes away, because the table is already current there.

For printing, I'll compute the screen reference layout at zoom 1.0 and use 100 percent. The result then no longer depends on printing first setting the zoom to full scale. Tests should pin down several things. A hit test right after a zoom change, with no paint, must find the right cell. Switching from a month to a planner, or to a sheet of small months, must leave the extra cells empty. Painting must leave `cellTable()` unchanged. A page too large to compose must still have its cells. Printed text must wrap the same way at any displayed zoom.